Running the Vornelta program with --help or --version currently opens the full GUI (and fails where there is no display) instead of printing text and exiting. The window also has no icon. Both should be fixed, and the help text should respect a Russian message setting. An installed copy, whose resources live outside the program's own folder, should still find the icon.

Today main constructs GuardedApplication straight away, so every argument goes through QApplication, which needs a display, and --help or --version never prints anything useful. I want these requests handled before the application object exists. That means building the argument list myself from argv, decoded with fromLocal8Bit. I pass it with VORNELTA_VERSION and the russianMessages() choice to a small helper that returns optional text. If the helper returns text, I write it to stdout with fputs and return 0. Keeping the decision in a separate, pure function rather than inline lets it be tested without a GUI.

The icon is set after the window is built. Its path comes from shippedFolder, which prefers resources beside the executable and otherwise share/vornelta. One edge case is that shippedFolder returns an empty string when neither folder exists. The icon path then becomes a bare root path and loads nothing, which is harmless. Tests should confirm that --help and --version yield text, that other arguments yield none, and that the Russian choice switches the help language.